Large System Exclusive dumps arriving in a burst on the MIDI input are lost without notice whenever the receive ring fills, and the analyzer never learns that data went missing. Incoming MIDI should be held for a while during such bursts, and any loss should be reported to the analyzer. Closing the main window should also not hang on threads that are in a bulk pause.

Today MainWindow hands MidiInputPort only MidiAnalyzer::callbackReceivedMidi and the analyzer pointer. The port sizes its receive ring from the buffer size, cut to a 16-bit capacity, so a burst of large SysEx dumps overflows it while the receive thread is busy. The platform's MIDI thread then drops whatever does not fit, and nothing tells the analyzer. The input port is getting a fixed, much larger ring and an optional lost-data callback. Here I pass MidiAnalyzer::callbackLostMidi as that third argument, with the same analyzer as user data. Since the parameter defaults to nullptr, other callers probably still compile, but each one needs a check on whether it should report losses too.

In ~MainWindow I turn off the bulk interval through m_pBulkIntervalManager before the tool windows go. Threads sitting in a bulk pause then go on at once and end without delay, so teardown does not wait out the pause. Tests should pin down two things. A dropped-data count must reach the analyzer's lost callback. Closing the window during a bulk pause must return promptly.